The comments in the web request code still point at a numbered sequence of steps ("Step 5", "Step 18", "// step 2" and the like). Nothing in the code defines that sequence, so the numbers send readers looking for a specification they cannot find. One comment even says inflating is "step 18's business", which explains nothing on its own. The comments should describe what each block does in plain words, with no step numbers. Where a number stood in for meaning, the comment should say the rule itself, for example that gzip inflation depends only on the caller's request headers.

Today the comments in Exchange and Perform mark many blocks with a step number. "Step 5" heads the timeout block. "Step 6" heads the proxy, "Step 7" the UTF-8 URL, "Step 8" redirects and certificate handling, and "Step 12" the request body. In Perform, "step 2" sits on the MethodName call, "Step 3" on choosing the client, "step 4" on the late CorrectScheme, "step 17" on ownClient.reset(), and "Step 18" on gzip handling. In WebRequest, "Step 19" covers decoding the body as UTF-8. The numbers skip around, and nothing in this file gives the list they index into. A reader gets a reference that goes nowhere.

The fix touches comments only. No behaviour changes: every curl_easy_setopt call, the CorrectScheme ordering, the gzip condition and the Utf8ToGbk return stay exactly as they are. I drop the step prefixes and keep the explanation that follows each one. Most comments already explain themselves once the number is gone. Examples are "The named proxy. An empty CURLOPT_PROXY…" and "the caller's client, or a fresh one…". The "step 2" and "step 4" tags on single lines carry no other text, so they just go. "// step 17; a caller's client stays with its owner" keeps only the remark about the caller's client.

One comment needs real rewording, not trimming. The line next to CURLOPT_HTTP_CONTENT_DECODING says inflating is "step 18's business alone". Without the number it would mean nothing. The rule it points to is in Perform: the body is inflated when it is non-empty and AsksForGzip(args.requestHeaders) holds, never because of Content-Encoding. So the comment should say that inflating follows the caller's request headers alone. I give the gzip block itself a short "Gzip:" label in place of "Step 18:", so the block still has a name.

I could have kept the numbers and added a list to a file header so they mean something again. But that creates a second document to keep in step with the code. It also adds nothing the inline comments don't already say, so I prefer removing the numbers.

Two other mentions, "Option 6" and "Option 4 = 0x3300", also look like references to an outside numbering. I leave them, because they name platform options whose values a reader might need to match. I also leave the casing of the shortened comments as it falls. Some now start in lower case, like "redirects followed unless…", which reads a little oddly but is harmless. It is worth a look whether other files use the same step numbers. A header or a sibling source file probably does, and those comments should be cleaned the same way so no dangling references remain.

There is nothing new to test, because behaviour is unchanged. The existing tests should pass as they are and the build must still compile. If anything is pinned down, it is the rule the reworded comment now states. A response with Content-Encoding: gzip but no gzip request header should come back uncompressed-as-sent. A request asking for gzip should have its body inflated by the given or built-in codec. Those checks confirm the comment says what the code does.